The form's off-screen pictures are raw pointers that start-up allocates and a single free-everything routine deletes, so one missed delete or double free stays silent. Part kinds travel as plain ints that any number can fill, and Esc, ']' and 'm' are hard-coded branches in the key-press handler rather than rows of a key table. I want picture ownership to be automatic and release cleanly when the form closes. I want part kinds to be a real type, and the character and window keys to sit in tables like the other commands. Behaviour must stay the same.

Today every off-screen picture (FrameBmp, the masks, the face lists, CostumePicture and the rest) is a bare TBitmap pointer. A local NewBitmap calls new, a Free helper deletes and nulls, and FreePictures walks them all at close. NewMaskBitmap and NewImageMask hand back owning raw pointers, and LoadRequiredBitmap takes a pointer that must never be null. I plan to hold these pictures as OwnedBitmap, a unique_ptr, grouped in a FormPictures struct so that FormClose frees them all by resetting it. With that in place, FreePictures and CreateScratchMask can go. NewMaskBitmap and NewImageMask return OwnedBitmap, and LoadRequiredBitmap takes a reference, since a null bitmap was never valid there. DrawSceneBackground's span becomes a span of const OwnedBitmap, so FrameBmp can be passed without building a pointer array. Callers that pass these pictures on as raw pointers, such as CopyFaces with FaceList and FaceWorkB, need .get(). I still need to look at every such call.

The part kinds are a class-local enum whose values are passed around as int in PlacePartPicture, WearPart, PartCellSize, PartDialog and RememberWornFile. I'll move the enum into PortraitState, where the other state types live, and bring it back into the class with using-declarations. That way kPartCostume and its siblings keep their unqualified names, and the signatures can take PartKind. The values must stay numbered as the browser's BrowserKind, with the costume at 2. The browser converts its kind to these, so that conversion needs an explicit cast and a check that nothing below 2 reaches it.

On keys, FormKeyPress tests for 27 and calls CloseOrQuit, then, only when the browser is closed, toggles the cursor on ']' and minimises on 'm'. I'll look up a special character-key row first and call its action with the row's key. That is why CloseOrQuit gains an unused uint16_t parameter: it has to match the row's member-function signature. The window keys become rows that call ToggleMousePointer and MinimiseWindow. The order must stay as it is: Esc acts even while the browser is open, and the window keys stay behind the browser check. The section comments move from NamedKeys to SpecialKeys naming to match the table file.

Some tidying goes along with this. NextScene becomes ReadyNextScene, because the action readies the next scene rather than showing it. The rewind helpers (RewindMainCounters, StepSceneBack, RewindAutoCells) live in compose/Tick.cpp, so their declarations move to the counters section. FigureSet is only a key-command helper, so it goes private under that heading. ShowPartBrowser probably has no caller that uses its bool, so it becomes void, but I need to check the callers. The browser gains BrowserColumns and CellRect so that drawing and hit-testing share one cell layout. ShowOrigin compares against ShowStage::NoLeftFigure instead of 0.

I considered keeping raw pointers and only auditing FreePictures. But the comment on a null pointer meaning "does not exist" for optional files shows that null already has a meaning. unique_ptr keeps that meaning and makes reset-to-free uniform, including for PartBitmap, which the browser creates while reading a file.

Tests should pin down four things. Closing the form frees every picture with no leak and no double free. An optional picture that fails to load stays null. Esc still closes the browser, the close-up or the banner, in that order, and only quits when none is open. ']' and 'm' do nothing while the browser is open. Each part kind still maps to the same dialog and cell size.